The accessibility tree for the account list answers "which child is this?" wrongly. The list trusts anything that reports itself as a list item, even if it comes from a different widget. A row accepts a part that belongs to the same row number in another account view. Foreign interfaces should be reported as not being children, so screen readers get correct indices.

The list-level `indexOfChild` checks only that the child is non-null and its role is `QAccessible::ListItem` and then `static_cast`s it to `row_accessible`. Any other interface with that role, such as an item from an unrelated Qt list, gets reinterpreted as our row type, and its `view()` and `row()` are read from memory that is not a row. I am replacing the role test with a `dynamic_cast`, which rejects foreign types and null in one step. The existing `view()` equality and `isValid()` checks stay.

`row_accessible::indexOfChild` already uses `dynamic_cast`, but it compares only `row()`. A part from a second `account_view` at the same row index is therefore accepted. Its extra role and `object()` guards are heuristics that the cast makes redundant. To compare views, `part_accessible` needs a `view()` accessor returning the raw pointer from its `QPointer`, mirroring the row class. Tests should check three things: a part from another view with a matching row yields -1, a non-row `ListItem` interface passed to the list yields -1, and genuine rows and parts still map to their correct indices.